Reading a window's pixels (host view, client view, single pixel) is only side-effect free if each caller remembers to go through a const path; a plain non-const access can quietly be handled like a write. Writes, in turn, are not reliably recorded as changes. Reading should never count as writing, and every write should be marked so versions and backend waits stay correct.

Today `window_host_pixels`, `window_client_pixels` and `window_pixel` wrap `top->pixels` in `std::as_const` before calling `data()` or indexing. Probably the non-const accessors of the pixel store wait on the backend through `await_display` or otherwise behave like a write, and `std::as_const` is how readers avoid that. This is fragile: `present_window` needs the same trick, `surface_resize` reads through a non-const `operator[]`, and writers such as `surface_for_dc` take a plain `data()` pointer, so whether a write bumps `version()`/`prev_version()` depends on which overload gets picked. I want one read accessor, `data()`, that only reads, and one explicit write entry, `for_writing()`. That entry waits on the backend only when the surface is shared and a driver provides `await_surface`, stores the old version as the previous one, and takes a fresh number from the counter shared by all surfaces.

With that in place the three readers here drop `std::as_const` and keep their bounds and clip checks as they are. Callers that write need updating. `surface_for_dc` resolves a DC that may draw, so it counts as writing. The copy back after reallocation in `surface_resize` also writes. The text sample tool fills and patches bitmaps, so it should take the span from `for_writing()`. A test should check that these reads leave `version()` unchanged and that resolving a window DC advances it.